When a record is appended and the filter check raises during Post, the new row is kept in storage anyway. The dataset stays in insert mode, so a retried Post or a Cancel leaves a stray or duplicate record behind. A failed Post should store nothing.

In the inserting branch of InternalPost, the row is already in storage by the time visibility is computed. The code pushes it into FNatural when the view is not natural, then calls RowInRange and RowAccepted. RowAccepted runs the user's filter, which can throw. The exception propagates, but the stored row stays live. A later Post stores the record again, and after Cancel and unfiltering, RecordCount comes out one higher than it should.

My fix is to compute visibility first, before touching FNatural. I wrap that computation in a try block. If it throws, I mark the row deleted in storage and rethrow, so the caller still sees the error and the dataset stays in dsInsert. Doing the check up front also means FNatural never holds a row that gets abandoned.

A test should append a row whose filter check raises and assert that Post throws and the state is still dsInsert. It should then cancel, turn filtering off, and check that RecordCount is unchanged. Whether the edit path, which does not insert, needs a similar guard probably deserves a separate look.